The standard atmosphere value, 101325 Pa, is written out as a bare number in many places: the unit parser's gauge offsets, the unit grid, the mixture code and the reference density code. The ATM keyword uses its own slightly different factor, 101325.01. Because these copies are unrelated, one could be edited and drift from the others without anyone noticing, and a reader cannot tell the intended 0.01 Pa difference from a typo. Each of these values should be defined once and used everywhere. Every conversion result must stay exactly as it is now.

In the unit parser's row table, the gauge rows add a bare atmosphere to the scaled value. Those rows are "BarÖ"/"barö"/"BarG"/"Bar(ü)", "ATÖ"/"atö"/"ATG" and "AT(ü)", and they compute v * 100000 + 101325 or v * 98066.5L + 101325. The absolute "ATM"/"ATMA" row multiplies by 101325.01L instead. Elsewhere the unit grid has its own kAtmosphere, the mixture code has kNormalPressure, and the reference density code has kReferencePressure. Each is a local 101325.0, and some places also write 273.15 inline. The gauge offset the parser adds and the offset the grid subtracts to recover a per-unit value need to be the same number, yet nothing ties them together today.

I'll have the parser include numerics/physical_constants.h and take its gauge offset from kStandardAtmospherePa, the same name the grid, mixture and reference density code will use. I am keeping the ATM factor as a separate constant, kAtmKeywordPa, and not folding it into the standard atmosphere. The 0.01 Pa difference is part of how the ATM keyword has always converted, and merging the two would quietly change every result entered in ATM. A named constant also makes clear that the difference is deliberate.

The risk is precision. The old gauge offset was an integer literal added to a long double expression. If the new constant is a double holding exactly 101325.0, the sum and the Store result do not change. The ATM factor is subtler: 101325.01L is a long double literal, and a double constant would round differently before the multiply. I need to check that kAtmKeywordPa is declared with long double precision, or at least that Store(v * factor) still comes out the same. The Bar gauge row becomes long enough that it wraps over several lines, but it stays the same row, with nullptr as its display name and "O" as its kind.

A test should pin several conversions: 1 ATM in Pa, 0 and 1 BarG, 1 ATÖ and 1 AT(ü), each to the exact stored value the old literals gave. It should also check that a round trip through the unit grid, which subtracts kStandardAtmospherePa for gauge units, still gives exactly 1e5 Pa per bar(g).